At startup, a trip file whose size is not a whole number of records is copied to the safety folder and the user is warned. The customer file (Kundendatei) gets no such check. If a write to it is cut off, the broken tail is silently overwritten by the next save. The customer file should get the same treatment: kept aside and reported. The warning should say "Datei" rather than "Fahrtdatei", since it no longer covers only trip files.

Right now Form_Load loops over k from 1 to 4. For each it takes mw::G().fahrtdateiName(k), skips names that are empty, that are not a file, or whose size is a multiple of FahrtDatensatz::Laenge. Otherwise it copies the file with beschaedigtSichern and shows a plain message naming the file and, if the copy worked, where it went. The customer file uses Fahrtenspeichersatz records, so it has the same risk of ending in part of a record, but nothing checks it. Its name comes from mw::G().Kundendatei, which I trim with vb::Trim because the field is probably padded.

I'd rather not copy the loop body for a fifth case. I build a list of (name, record length) pairs: the four trip files with FahrtDatensatz::Laenge, then the customer file with Fahrtenspeichersatz::Laenge. One loop over that list does the same checks. The empty-name and not-a-file guards still cover an unset or missing customer file. The message becomes "Die Datei \"%1\" endet mit einem unvollständigen Datensatz.", so I have to update the existing startup test's expected text. That test should also write a 300-byte Kund2016.dat next to the broken trip file. It should then expect exactly one Kund2016_beschaedigt_*.dat in Sicherheit, while the trip file's copy, its content and the rule that startup writes nothing stay as they are. I still need to check that the header for Fahrtenspeichersatz is included and that Laenge is the correct on-disk size.